The writability probe for a drive root writes through whatever already sits at the probe's fixed name. If another program plants a hard link there to some other file, checking whether C: is writable empties that file and overwrites it with the probe text. The probe should only ever write a fresh file of its own and leave any pre-existing file's contents untouched. It should still report writability correctly and leave nothing behind.

Today `IsDriveWritable` opens `root + kProbeFileName` with `CREATE_ALWAYS` and `GENERIC_WRITE`. When that name already exists, the call opens and truncates the existing file rather than making a new one. For a hard link, that existing file is the same file as the link's target, so the target is emptied and receives `kProbeText`. The `DeleteFileW` that follows only removes the name. Checking the link count or the file type before writing would leave a window between the check and the open, so I want creation itself to refuse an existing name. I open with `CREATE_NEW` and add `FILE_FLAG_DELETE_ON_CLOSE`, which needs `DELETE` access, so the probe disappears with its handle. If creation fails with `ERROR_FILE_EXISTS`, I delete the planted name, which only unlinks it and leaves the target intact, then try once more. If either that delete or the second create fails, the function returns false. A read-only root or missing attributes still return false early as before.

The test needs to pin this down directly. It creates a file holding "victim" in a temp folder and hard-links `C:\pellora_temp.txt` to it. It then expects the probe to still report C: as writable, the victim's bytes to be unchanged, and the probe name to be gone afterwards. That needs `<fstream>` and the test support header, probably for `MakeTempFolder` and `ReadFileBytes`. The test also assumes the temp folder sits on the same volume as C:, so the hard link can be made.